The About box class and its widgets have meaningless designer-style names: TFormAbout, Label1, Label2, Label3, Image1, Bevel1, Bevel2 and SpeedButton1. Readers and tests cannot tell what each one is without reading the constructor. Give the class and every member and handler a descriptive name. Behaviour, texts and layout must stay exactly as they are.

Today TFormAbout builds its contents from widgets that carry no meaning. Image1 holds the program icon and Label1 shows the name and version. Bevel1 and Bevel2 are sunken horizontal lines. Label2 and Label3 are clickable labels that open the Kestrovo website and the support mail, and SpeedButton1 is the OK button. The handler names Label2Click and the others repeat the problem. The same clean-up is under way elsewhere: TForm4 is becoming TOptionsDialog and TForm1 TMainWindow, so this box should follow. I rename by role: TAboutBox, IconLabel, TitleLabel, TopRule/BottomRule, WebsiteLink/SupportLink and CloseButton, with matching handlers.

This is a pure rename. I keep every text, flag and layout call untouched. The object names set in the constructor change too, and I still need to check that no stylesheet or lookup matches on "FormAbout" or "Label1". The accessor that hands out the box also gets a new name, About(), so its callers have to change. The existing shell tests should pass unchanged apart from the names. They already pin the texts, the cursors, the pixmap, the URLs opened and the modal close on OK.